Opening a project file whose object-tree items nest extremely deep can exhaust the stack or take far too long. Loading, script generation and copying all walk the tree level by level. A designer should refuse such a file with the usual "Invalid file format or file is corrupt" error and send no tree. Files nested up to 64 levels should keep opening as before.

Today LoadProjectFile checks only that the root's Type attribute matches ItemInfo.InternalCode, then hands the root to LoadObjectTree. Nothing bounds how deep items nest. A crafted file with a hundred thousand nested items reaches every level-by-level walk downstream, which probably recurse. I want to measure the nesting before loading and refuse the file past a cap of 64. The measurement itself must not recurse, so I'll use pugi's xml_tree_walker, which the library drives with a loop. I'll track a per-depth running count of the elements that count, and return false from for_each once the deepest count passes Limit, so the walk stops early and answers at most Limit + 1. Only item elements should count, such as TLevel and TItem with names compared ignoring case, not wrapper elements like Text or Caption. So a virtual ObjectTreeElementNames lets each designer name its items, and an empty list counts every element.

Tests should pin down several things in the helper: counting every element when the list is empty, counting only named elements regardless of case, returning 0 when no name matches, stopping at Limit + 1, and handling a 200000-deep document without overflowing. At plugin level, 64 levels open with the deepest item at level 63, while 65 and 100000 levels are refused with no tree sent.